Progress reporting is inconsistent across the long operations. Ombra search, scans, rebuilds and archive updates each take their own callback shape: bare lambdas, a `ProgressoMetodo`, or a field inside a parameters struct. The operations should all accept one shared progress reporter, so callers and tests can hand the same kind of object to any of them.

Right now `eseguiRicercaOmbra` takes a `const ProgressoMetodo &`. The real-archive test passes a lambda `[&](int v, int m)` straight in, which probably converts implicitly. Form70 wraps its reporter with `progressoMetodo(avanzamento)`. The rebuild and archive-update code instead carries the callback inside `ParametriRicostruzione` or `ParametriAggiornamento`. I want a single `Avanzamento &` interface that every operation takes, with `AvanzamentoFunzioni` as the adaptor that turns lambdas into it. That is better than adding more overloads or conversions for each callback shape. Because the parameter becomes a non-const reference, a temporary lambda can no longer bind to it. In this test I therefore build a named `AvanzamentoFunzioni passi` from the same lambda and pass that.

The other callers need the same treatment: the other Ombra tests, the cyclic and called-number tests, the scan runner, Form70, Form91 and Form93. The test's expectations stay the same. The run must still finish as `Completata`, yield 60 cases and report the expected threshold, and the recorded `(value, max)` pairs should still match what the old callback collected.